While an FTP script runs, a termination signal such as Ctrl-C or a kill does not stop the wait loop. It keeps waiting until the script finishes or the idle limit expires. A signal should end the run promptly, just as answering "No" to the prompt does.

In EseguiScriptFtp the loop calls AttendiFinche with a predicate that becomes true only when controlla() reports progress or ultimoSegno.elapsed() reaches LimiteAttesaFtp(). The overall timeout passed is std::numeric_limits<int>::max(), so the wait has no effective cap of its own. A termination signal changes nothing the predicate looks at. The process therefore sits in the wait until the FTP side moves or the idle limit runs out. I'll include TerminazioneRichiesta() from SegnaliTermine.h as one more condition in that predicate, so the wait wakes up when a stop has been asked for.

After waking, the loop checks fatto && finito() and then does other work that isn't spelled out here. I still need to confirm that the path taken after a signal is the same one a "No" answer takes, and doesn't report success or keep looping. A test should raise the stop flag partway through a script and check that the call returns quickly with the same result a declined question gives.